Builds with strict shadowing warnings enabled probably flag the glyph atlas lookup, where a local name appears to reuse one from an enclosing scope, and the test suite's name generator is worth checking too. The warnings should be cleared with no change in behaviour.

In GlyphAtlas::find, once a glyph bitmap is rasterized and given a slot, the code builds a Pending record called glyph. The record holds the entry's x, y, width and height plus a coverage buffer. It copies the bitmap row by row, stepping through the source by bitmap.pitch and through the destination by entry.width, and pushes the record onto pending_. The signature is cut off after std::uint32, but the next argument is probably the glyph index, and probably also named glyph. The inner declaration would then shadow it and trip -Wshadow. I need to confirm that. Renaming the local to upload fits what the record is, a queued texture upload, and clears the clash. Renaming the parameter instead would touch the header and every caller.

The copy loop, the buffer size and the move into pending_ stay exactly as they are, so the rename carries no risk to bounds or row strides. In the test file, the INSTANTIATE_TEST_SUITE_P name lambda takes a parameter named info. I'll rename it to test so its name cannot collide with an outer declaration. Whether one actually exists there is unclear and still needs a look. The labels OneRow and NoHeight must stay the same. No new test is needed. The existing atlas and text-fill tests, plus a clean build with shadow warnings on, should pin down the result.